In the opcode list, the two zone-local store instructions sit in the middle of the zone-local arithmetic and branch group. This splits that family in two and puts the comparison-branch opcodes under the store comment, so they look like stores. The zone-local branch family should form one unbroken block, with the stores listed after it.

The X-macro list groups opcodes under comments. The group headed "the same with every operand in the current zone" starts with AddIntL through BranchPollL. Then the "stores into the current zone in a run never traced" comment and AffIntL/AffIntKL interrupt it, before EqIntBranchL through GeIntBranchKPollL continue. Reading top to bottom, those compare-branch L opcodes appear to fall under the stores comment, and the zone-local branch opcodes no longer sit in one contiguous run of enum values. I move the comment and the two store entries, unchanged, to just after GeIntBranchKPollL and before the texts/references/logic section. I keep it as a move rather than rewording the comments, because the order itself is what makes the list misleading.

Because the list is expanded through X, moving entries renumbers every opcode from EqIntBranchL through GeIntBranchKPollL, plus the two stores. Anything that depends on numeric order still needs a look: range checks between first and last members, tables built in parallel to this list, and any persisted bytecode. A test should check that each opcode name still maps to its handler, and that the zone-local branch opcodes form a contiguous range if code relies on that.